Several bill forms are awkward to work with. On purchase and sales returns, the single "退现款" check box never says what the other choice means: the return offsets what is owed, 冲应付款 or 冲应收款. The payment-type, account and cheque fields show even when no cash moves. A sales return labels money going out as "收款". The refund choice can also be changed on a return that has already been saved. Sales and cash-sale bills show no head total, so a clerk cannot see the bill amount at a glance or start from it to reach a target total.

Today both return forms put IsRCash in the head as a Check field labelled "退现款", and NewBillDefaults sets it to 1. The money fields come from moneyFields(col), which always uses the 收款 labels. Nothing hides the payment fields, and nothing stops someone flipping the choice on an existing return. TfrmSale1 and TfrmSale2 have no Amount field in the head. The base form now has target-total support. Its eventFilter opens it when the Amount label is double-clicked, but only if the form has turned the feature on.

For the sales forms I add a read-only Number field "Amount" ("总 金 额："). In TfrmSale1 it goes in column 2 before Memo. In TfrmSale2 it goes in column 3 after the money fields. I then call enableTargetTotal() in both constructors. The label double-click only works because the field is named "Amount", which is the name eventFilter looks up. Whether the base keeps the value in step with the lines still needs a look.

For the returns, a check box cannot name both outcomes. The panel now has an EditKind::Radio with items and values, so I build the field with refundChoice(offsetText). Its options are "退现款" with value 1 and the form's offset wording with value 0. Keeping the values at 1 and 0 means stored data and NewBillDefaults stay as they are. The purchase return offsets 应付 and the sales return offsets 应收. moneyFields gains a paidOut flag, used only by the sales return, so it reads 付款方式 and 付款帐户. The purchase return keeps 收款, which is correct because the supplier pays us back.

Visibility and clearing go into showRefundFields(form, clear). It shows PayTypeName, BankName and CheckNo only when IsRCash is 1. It runs from NewBillDefaults, from BillShown, and from headEdited when IsRCash changes. The clear flag matters. BillShown must not wipe stored data just because a bill is displayed. When the user switches to the offset choice while editing (billState() == 1), it clears the ids and names of pay type and bank, plus the cheque number. That way no stale account is saved with an offset return. lockRefundChoice makes IsRCash read-only unless IsNewBill(). I call it after each base SetBillState, so the choice is fixed once the return exists. I prefer this to clearing on every state change, which would be harder to reason about.

Both return classes need SetBillState, BillShown and headEdited overrides declared in their headers. Each override calls its own base first: TfrmBuy for the purchase return and TfrmBill for the sales return. I should confirm those three are virtual and take these signatures. I should also confirm that setFieldVisible and setFieldReadOnly work on a radio field and its label.

Tests should pin down several things. A new return defaults to the cash option and shows the payment fields. Choosing the offset during editing hides them and leaves PayTypeId, BankId and CheckNo null. Loading a saved offset return hides them without changing any values. The choice is read-only on an existing return. The sales return shows 付款 labels and the purchase return shows 收款 labels. The Amount field exists and is read-only on both sales forms, and double-clicking its label opens the target-total input.